When a vehicle's link drops during an alarm recording and comes back, the event server adds a second list row for the same device. The old row shows "Device is Offline" until its recording ends. A vehicle whose link flaps through alarms adds a row each time, so the list keeps growing. The returning device should take back its own row and keep the recording that is running. That recording should still end on time. A repeated alarm should not restart it. Separately, with EventServer_CenterServerUdpPort set to 0 no media arrives, so an alarm should record nothing and leave no empty file.

Today, when a device goes offline while its row is recording, the row is treated as busy. On the next online notification the device gets a fresh row. Its user data then points at index 1, and the old row stays at index 0 with "Device is Offline" until its timer ends the recording. The next round, the device takes back its latest row. That contains the damage for one cycle, but a device that reconnects during every alarm can still pile up rows, and the operator sees two entries for one vehicle.

The row for a device is its identity in the dialog. A recording in progress is no reason to refuse a device that is coming back. I want the online path to find the existing row for that device even when it is recording, and reattach to it. User data should be 0 again, and the row's recordStart and first channel should be left exactly as they were. The alternative the code shows, a new row while the old one stays after its recording ends, still lets the list grow. It also splits one vehicle's state across two rows, so I am not taking that route.

Keeping the row has consequences I need to check. The end-of-recording timer must still run from the original start. So a 10-second duration with an offline/online gap and 5 plus 6 seconds of running must stop the recording, and recordStart must go back to 0. An alarm that arrives while the recording runs must not reset recordStart. If it did, a flapping vehicle could keep one recording open without end. I also have to make sure that reattaching does not open a second channel or a second source on the same row. The row's channel should stay the same handle.

The UDP port case is separate but related. With the center's UDP port at 0 the center sends no media, so starting a recording would only produce an empty file. The alarm handler should check that setting and skip the record start, leaving recordStart at 0. The test needs a way to see which recording files the dialog holds open, so I probably have to add a small accessor for that. The library side, which deletes files that got no media and counts them, looks like it is handled in its own layer, so the dialog only has to avoid starting the recording at all.

The tests should pin down four things. After offline and online during an alarm there is one row, user data is 0, and recordStart and the channel are unchanged. A second alarm mid-recording leaves recordStart alone. The recording stops on schedule. And 50 cycles of alarm, offline, online, each with a second of time in between, leave one list item and one device entry, with no recording left after the duration passes. For port 0, an alarm must leave the channel not recording, recordStart at zero, and no open files.